The standard coefficient-file reader and the SHC reader each handle the same chores in their own copies. Each has its own "the text ended where a line was needed" error, its own check that nothing but blank lines (or, for the standard layout, more lines of 9s) follows the data, and its own settings for the reference radius and WGS 84 frame. These copies can drift apart in line numbers, wording or frame values. I want the two readers to share this behaviour so that both report the same errors and describe the same frame, with no change to what they accept or reject.

Today ReadCoefficientFile calls lines.Next, and when it returns false with error empty it builds its own message. For the header it hardcodes line 1, and for a missing closing line it uses lines.Number() + 1. After the closing line it loops over the rest of the text, rejects any line with words that is not IsClosingLine, and then checks error for a failure in Next. At the end it sets referenceRadiusKm, semiMajorAxisKm and inverseFlattening from constants exported by the shared header, and sets singlePrecision to false. ReadTable repeats the same Next-then-AtLine pattern three times, has the same trailing loop with a stricter rule, and sets the same three frame fields.

The cause is that the line reader only offers Next, so each caller has to rebuild "end of text means an error at the line after the last". I would rather give the line reader a call that returns the next line or sets that error, plus a call that checks the rest of the text with a predicate over a line's words. IsClosingLine already has that shape, and ReadTable passes a predicate that always refuses. The frame values become a single function that fills a FieldModel, so the radius and ellipsoid numbers live in one place rather than as loose constants that each reader copies field by field. That means the shared header has to include FieldModel.h, and Words has to move above the line class, because the trailing check uses it.

Several edge cases need care. For an empty text the header error should still say line 1, and with number_ at 0 that holds. When Next fails with its own error, that error has to be kept and not overwritten. Blank lines after the data must stay accepted, and any number of extra 9s lines must too. I also drop the explicit singlePrecision = false, because the new frame function does not set it. I need to confirm that FieldModel defaults it to false so that standard files keep reading as double precision. The header message becomes a single string_view constant used both for a missing header and for a malformed one.

Tests should pin down a few things. An empty text gives the header error at line 1. A file cut off before its 9s gives the error at the line after the last. Text after the closing line is rejected at its own line, while blank lines and extra 9s lines pass. The frame fields and singlePrecision keep their values after a read. The same cases should hold for the SHC reader's trailing text and early-end messages.